When a save to the cartridge finds a newer firmware image pending, it flashes the cartridge without asking. The user gets no chance to see which version is on the cartridge, which version is offered, or where the current firmware will be kept. They also cannot postpone the update and write only the cheats. During the flash, the progress dialog gives no sign that firmware is being programmed. Users should be asked first, and should see clearly when a firmware update is running.

Right now flash_firmware compares the image's info block with the cartridge's. Unless the session forces the update, it returns NotDone when the image is not newer. Otherwise it goes straight to writeFirmware. The environment has a dataRoot, and when it is set the present firmware is read back into its "firmware" folder. There is no hook that asks the user. I will add a callback to CartridgeEnvironment that receives an offer struct: the present version, the offered version, and the folder the present firmware will be kept in, left empty when dataRoot is empty. If the callback answers false, flash_firmware returns NotDone, so the cheats are still written and the image stays pending. If the callback is empty, the flash goes ahead unasked, which keeps existing callers and tests working. I am putting the question in the environment instead of calling ui.messageBox directly, so the window layer owns the wording.

A firmware not newer than the cartridge's, and not forced, must never trigger the question. I also want the progress dialog to show a title while the flash runs and to close afterwards, including on failure. Tests should cover the decline path (nothing flashed, cheats written), the forwarded versions and folder, and that the question is skipped when the image is not newer.